When an attack fires several bullets in one volley (for example with a Concurrent count above one), its appear effect and appear sound should play once for that volley, not once per bullet. A three-bullet shot should give one muzzle effect and one sound play. If the sound file cannot be loaded, nothing should be played. This keeps audio and visuals from stacking up.

The requirement is that the AppearEffect and AppearSound of an attack go off once per volley. A Concurrent Num of 3 should still produce three bullets but only one effect instance and one sound play. The fire path probably triggers both for every bullet it creates. That would stack three identical muzzle effects and three overlapping sounds, which looks and sounds wrong and wastes instances. I still need to read how Fire builds bullets to see where the appear handling happens. The fix is to move it out of the per-bullet loop so it runs once for the volley. Gating it on the first bullet is another option, but it seems more fragile than a single call.

Both attributes are independent, so each can be present without the other. A missing sound file must produce no play call at all, and the effect must still behave correctly on its own. The test runs four cases in one loop: both attributes, sound only, effect only, and a missing sound. Between cases it resets the effects manager, the sounds and the recorded calls. For each case it checks for three bullets, then checks the effect instance count and counts the recorded calls that end in "Play".